The collector installs itself into "Library/Application Support/Kestrove" under the home folder. That is a macOS location, and it is out of place on a Linux desktop. It should go in the user's XDG data folder instead. An absolute XDG_DATA_HOME should be honoured, and the usual default under HOME used otherwise. When the folder cannot be created, the error should no longer call it the "app support folder". If there is no home and no usable data folder, the existing "home folder could not be found" failure should still be reported.

Today `install_folder` joins `home_folder()` with a fixed `kInstallRelativePath` of "Library/Application Support/Kestrove". It returns nothing only when HOME is unset. The path helpers are gaining `xdg_folder(variable, default_under_home)`. It takes the variable only when it starts with '/', ignores relative or empty values, and otherwise falls back under HOME. I'll build the install folder on that helper, so XDG_DATA_HOME decides where the collector lives. I won't hand-roll another getenv check inside the installer. The relative-path constant and the local `install_folder` in the installer go away. The creation-failure text moves into a shared constant that the tests can reference, so the wording can change without breaking assertions.

The tests should stop hard-coding the path and ask `install_folder()` for it. The creation-failure test then makes the folder's parent a regular file, whatever that parent turns out to be, and still expects "Not a directory (os error 20)" after the shared prefix. The no-home test must also clear XDG_DATA_HOME, because an absolute value there would otherwise produce a folder. The concurrent pairing test includes the install header. It clears both XDG_DATA_HOME and XDG_CONFIG_HOME so that the HOME-based defaults apply, since it still expects the config under `.config/kestrove`. The old `UnderHome` test pins a macOS path and goes. The default is no longer pinned to a fixed path by any test; the tests only ask `install_folder()` for it.